The source isn't consistently formatted. Some statements run past the project's column limit, and others are wrapped where they would fit on one line. Includes sit out of order, and trailing comments are aligned differently from block to block. I want the code brought into one consistent layout, with no change in behaviour, so that later reviews show only real edits and not formatting churn.

In the integrate routine, the width check is split across two lines even though the condition and the call to fail fit on one. Two spectools::fmtout calls keep their arguments aligned under the opening parenthesis, which pushes them past the column limit. The long format string for the limits and areas line, for example, cannot fit at that indent. Other parts of the project show the same drift: the Op enumerators packed several to a line, one-line loops and ifs that run long, an include out of alphabetical order, and unevenly padded trailing comments. This looks like a single formatter pass applied across the tree, probably at roughly a 100-column limit, and not hand edits.

My approach is to let the formatter decide each break rather than rewording anything. In integrate, the short if joins onto one line, and the fmtout calls break right after the open parenthesis and use a continuation indent. The format strings, the kMaxChannels check and the argument order stay exactly as they are. The risk worth watching is a string literal being split or altered, because Fortran-style format text such as "('Limits = ',I6,...)" has to stay byte-identical. The existing tests that compare integrate's printed output should pass unchanged, and that is the whole check. Nothing new needs testing beyond a clean build and identical output.